A registry file exported by regedit and dropped into a simulated machine does not load. regedit writes "Windows Registry Editor Version 5.00" files as UTF-16LE with a byte-order mark, and the reader handles only UTF-8 text. Such exports should be read like the UTF-8 form, and when the machine saves the registry it should write the file back in the encoding it came in. The forms regedit produces should also be covered: comments, the "@" default value, hex lists continued over lines, hex(2) and hex(7). Every stored value, however odd its bytes, must survive a save and reload unchanged.

Today Parse takes the file contents as one string, feeds it to an istringstream and reads it line by line as UTF-8 text. A UTF-16LE file begins with the bytes FF FE and has a zero byte after every ASCII character. Every line therefore carries NULs, and the header and key brackets cannot match, so the parse most likely fails with a "line N" problem. Save writes the result of Serialise straight to a temporary file, so anything that did load would be written back as UTF-8.

I want to convert the encoding once, at the edges, rather than teach the parser about two encodings. At the start of Parse I check for the FF FE mark. If it is there, FromUtf16Le turns the bytes after it into UTF-8 through Utf16ToUtf8, and the existing line parser runs unchanged on that text. I record the encoding in a new utf16 field on RegistryData. In Save, ToUtf16Le encodes the serialised text back to UTF-16LE with the mark. I could instead convert such files to UTF-8 for good on the first save. But the machine's file belongs to whoever placed it there, and silently changing its encoding would surprise them, so the file keeps the form it came in.

regedit writes CR LF. ToUtf16Le emits a CR unit before every LF. That is right only if Serialise ends lines with a bare LF, which is probably so, but I have to check that it doesn't already emit CR LF, or the output would get doubled CRs. On the reading side, the UTF-8 test seeds CR LF lines too, so the parser has to strip a trailing CR whatever the encoding. FromUtf16Le walks pairs while i + 1 is below the size, so a stray odd final byte is dropped rather than read past the end. Surrogate pairs pass through Utf16ToUtf8 intact, and the Korean text in the tests checks non-ASCII both ways.

The regedit forms deserve their own test: a comment line, "@" for the default value, a hex list continued with a trailing backslash onto an indented line, and hex(2) and hex(7) for expandable and multi strings. I still need to confirm that the parser handles each of these. The test should state the expected type and bytes. For example, the 26-byte continued list comes back as REG_BINARY 00 to 19, and the hex(2) value comes back as the UTF-16 bytes of "%TEMP%" with its terminator.

The round-trip test guards what the text form must never lose. It covers a default value containing quotes, a name containing a quote and a backslash, a Korean name and value, a REG_SZ of odd length, a REG_SZ with an embedded NUL, a small multi-string, an empty binary, a REG_DWORD holding eight bytes, and type 11, which has no named constant. Each row is set, reloaded and queried, and both type and bytes must match exactly. Any value that Serialise cannot express faithfully as a string or dword has to fall back to a hex form carrying the true type.

Finally, the UTF-16 test builds its file bytes by hand: the FF FE mark, then each unit low byte first. It seeds that file and expects the Korean value to read back exactly. A further check that saving keeps the mark and CR LF would be useful alongside.